Searching books by title ignores which language the title is in. An English search can match Hindi titles, and a Hindi title can match a differently cased variant, even though legacy Hindi text changes letter when its case changes. Titles should be found only within their own language: English without regard to case, Hindi exactly. Accession numbers that are negative, zero or too large for the column should also be refused.

At the moment BookSearchStatements adds the title with the same helper as author and publisher: a subquery on booktitle where name = ?. That comparison follows the column, which compares without regard to case (the author search already relies on this). It also never looks at inenglish. For English names this is what we want. For the legacy Hindi encoding it is wrong, because upper-casing that text produces different letters. So an upper-cased Hindi string still finds the Hindi book, and the search never checks which language the title belongs to. BookCriteria needs to carry whether the title is Hindi, and the query window has to set it.

I will keep name = ? in both branches and add inenglish = ? with the matching boolean. For Hindi I also add name || '' = ?. Concatenating turns the value into an expression, so it no longer compares as the column does and instead compares by character. The plain equality probably still lets the lookup use the column. AccessionNumber parses with toLongLong and accepts any signed 64-bit value, so I will delegate it to the shared AccessionNumberOf. The tests should pin down that negative, zero, fractional and beyond-the-column input is refused. They should also show that an English title matches in any case, that titles never cross languages, and that an upper-cased Hindi title finds nothing.